Stopping a polling thread object can report that it is done while its OS threads are still running. When two stops run at once, the second can return true right away without waiting. A stop that times out also loses track of the threads it did not join, so a later stop cannot wait for them. Owners rely on Stop's result before they tear things down. Stop should return true only once every thread has really ended, and later stops should still wait for what is left.

Today `Stop` moves `m_handles` into a local vector under `m_mutex` and joins each handle against one deadline. A second stop running at the same time finds the vector empty and returns true while the first is still joining. A handle that fails to join within the timeout goes out of scope and is dropped, so nothing can wait for that thread later. A call from a job skips only its own handle, which is detached, yet still joins the object's other threads. I plan to move the joining into a helper that stops from other threads take in turn, guarded by a separate join mutex taken with the remaining time. Holding `m_mutex` for the whole join would instead block everything that the running loops need from it. The helper puts the handles that did not end back into `m_handles`.

A stop from inside one of the object's own loops must not join. I detect that with a thread-local marker for the running loop, which `Run` sets and clears on every way out, a throwing job included. In that case Stop waits for none of the threads and returns true, and it leaves the handles in place so that an outside stop still joins them. The header comment has to say this. Tests should cover three cases: two concurrent stops that both wait, a timed-out stop followed by a later stop that returns true, and a stop from a job followed by an outside stop that joins.